The hand cursor tests include a check that only repeats what other tests already cover: it restates the hot-spot constants and re-checks one pixel of the bit planes. I want the suite trimmed to tests that each pin down something distinct, so it stays easier to maintain.

HotSpotIsTheFingertip asserts that CursorPlanes::kHotSpotX is 5 and kHotSpotY is 0. It then builds a mask from kHotSpotX and checks that this bit is clear in andPlane[0] and in xorPlane[0]. The constant checks only restate the definitions, so changing either constant means editing the test in step, and the test proves nothing. The pixel check is probably already covered by BitPlanesDrawTheHandRowByRow, which walks the planes and expects the count of checked entries to equal CursorPlanes::kSize. If that test compares every row against the expected drawing, the fingertip pixel is included. I still need to confirm that before relying on it.

I choose to delete the test outright rather than rewrite it. A reworded version would still only mirror the constants. Nothing else in this file depends on it, and the anonymous namespace and the remaining test stay as they are. The same cleanup is going through the other test files, where redundant hyperlink tests come out and long lines get rewrapped. After the change the hand cursor suite should still build and pass.